The code base mixes C-style casts like (int), (float), (double) and (size_t) through the course geometry code and several other files, including the text rendering, image loading/course checking and distance-field code. These casts hide what kind of conversion is intended and are hard to search for. Linters flag them too. I want every C-style cast in these places replaced with the explicit C++ form, and the affected lines kept within the project's line width. Behaviour must not change at all: the generated centre line, sampling, tangents, curvature and checkpoint positions should come out identical.

In the centre-line builder, numeric conversions currently use C-style casts throughout. Step counts are computed as (int) of a hypot-over-0.5 value. The Catmull-Rom parameter is (double)k / steps. Dense and resampled points are narrowed to float with (float), and the sample count comes from (int)std::lround(total / kSampleStep). The tangent and curvature loops take m as (int)line.samples.size(). CentreLine::At indexes with (size_t)(s / step) % m. DeriveCheckpoints builds checkpoint coordinates from (int)std::lround(c.x) - 26 and (int)std::lround(c.y) - 38. Every one of these is a plain arithmetic conversion, so each has an exact static_cast equivalent.

The need is about consistency and readability, not a bug. A C-style cast can silently become a reinterpret or const cast. Writing static_cast<T> states the intent and is greppable, and it matches how the other changed files are being converted at the same time: the text helpers, the SDL image loader and course checker, and the field builder. For pointer conversions such as the SDL pixel row, static_cast from a void pointer to const Uint8* is still the correct form. That cast belongs in the loader, not in this file.

I'm choosing static_cast over brace or functional-style conversion. Brace initialisation would reject the narrowing double-to-float and double-to-int conversions that are intended here. Functional casts like int(x) are just C casts in another form. I'm also keeping every expression exactly as it is apart from the cast spelling, with no reordering of arithmetic. That matters in a few places. In At, the cast applies to s / step before the modulo. In the checkpoint lines, the offset is subtracted after converting to int, not inside the cast. In the dense push_back, the width value is interpolated in double and narrowed once. Moving a parenthesis could change the rounding, so the cast boundaries must stay where they are.

Some lines grow past the formatter's width. The dense.push_back initializer now wraps, with its trailing zero fields on a continuation line. The same reflow happens in the other files, for example the Blend call in GradientText and the colour triple in FitText. This is formatting only.

For edge cases, only whether the conversion matches matters. Converting double to int or size_t truncates toward zero under both spellings. (size_t) of a negative value would be a concern, but At already wraps s by adding L when it is negative before the cast. The lround results are long, and casting them to int behaves the same either way. Nothing here touches the uint8_t narrowing beyond what already exists in the text code.

A test should pin down that the output is bit-identical. It can build the centre line for each course description and compare sample x, y, w, s, tx, ty and curv plus length against the current output. It should also compare the 20 checkpoints from DeriveCheckpoints exactly, and check At at a few positions, including negative s and values near L. If the course checker exists as a tool, rerunning it over the generated maps and seeing the same verdicts would be a cheap second check.